The settings popover describes its three chip rows (currency, date format, time format) twice, in two places that must agree. The label lookup switches on the row index. The layout code builds a temporary list of (label, value) pairs for each row by hand, repeating the same pattern three times. Adding or reordering a row, or changing a row's "Default" value, means editing both places in step, and a mismatch would show one label while storing another value. I want the rows described once, so that layout and labelling follow from the same data. The popover should look and behave exactly as it does now.

Today `chip_label` switches on `chip.row`. Row 0 returns `kDefaultChip` when the value equals `doc::DocSettings::kCurrencyUnset` and otherwise the currency's code from `model::kCurrencies`. Row 1 does the same with `kDateUnset` and `kDateChips`. Any other row uses `kTimeUnset` and `kTimeChips`. Separately, `layout_popover` has a `lay_row` lambda that records `popover_row_tops[row]` and flows a span of (label, value) pairs. Before each call it rebuilds a `std::vector` of pairs: "Default" with that row's unset sentinel, then every option paired with its index. Between rows it advances `y` by `m.space_l + h`. The knowledge of which row is which, and what its sentinel is, lives in both functions.

The fix is a single constexpr table indexed by row, where each entry holds the unset sentinel and a span of option labels. Both functions then read from it. An option's value is always its index, and "Default" always comes first, so the table needs nothing more. Currencies are the awkward case, because `model::kCurrencies` holds structs and not labels. I'll build a constexpr `std::array<std::string_view, …>` of their codes with an immediately-invoked lambda, so all three rows become spans of `std::string_view`. Keeping a per-row vector of pairs would still spell the pairing out three times. A switch-based accessor shared by both functions would remove the duplication, but a data table makes the layout a plain loop over `std::size(kChipRows)`. That assumes `kDateChips` and `kTimeChips` are arrays of `std::string_view` that convert to `std::span<const std::string_view>`. I need to check their declarations, and that `model::kCurrencies[i].code` is usable in a constant expression. The file should include `doc/settings.h` directly now that the sentinels appear in a namespace-scope table.

The loop has to keep the spacing exactly as it is. `y` advances by `m.space_l + h` before every row except the first, then the row top is recorded and `x` is reset to `x0`. "Default" is flowed with the row's sentinel, then each option with `static_cast<std::uint8_t>(i)`. After the loop `y` still sits at the top of the last row's last line, so the height formula after it is unchanged. One behavioural difference: the old `default:` branch sent any row index of 2 or more to the time row, while indexing the table with a row of 3 would read out of bounds. Chips are only made by this loop with rows 0 to 2, so that is probably fine, but other code that builds or reads `SettingChip` (hit-testing, applying a choice) needs checking to confirm it only ever uses these rows.

Other places may rely on the row order: whatever maps a chosen chip back into `DocSettings`, and whatever uses `popover_row_tops`. The order stays currency, date, time, so they should need no change, but I'll look. The size of `popover_row_tops` must be at least the number of table entries.

A test should lay out the popover and check three things. The chip sequence should match what it was before: per row, "Default" carrying that row's sentinel, followed by each option carrying its index. The row tops should still differ by `space_l + h` plus any wrapping. And `chip_label` should return `kDefaultChip` for each sentinel, currency codes for row 0, and the date and time labels for rows 1 and 2.